Today the assignment and velocity-curve registers are only understood when their editing panels exist and have registered as owners. With no such panel, reads and writes of those registers go nowhere: no parameter model is kept up to date, and nothing keeps the words consistent. The controller itself should hold models of assignments and curves. Those models should decode and encode these registers all the time, so the data is correct whether or not a panel is open. Panels can take over later.

Right now `ownerFor` looks up the panel with `ownerOf` and returns whatever sits in `owners`, which may be nullptr. So for Assignments and VelocityCurves, with no panel attached, nobody fills or takes those registers. I'll give the controller its own `CurveTable` and `AssignmentModel`, plus `AssignmentRegisters` and `CurveRegisters` objects that implement `RegisterOwner` over them. `ownerFor` still prefers a registered panel owner. If that slot is empty, it falls back to the built-in owner for those two panels. Because the fallback hands out mutable pointers to members, `ownerFor` can no longer be const.

Declaration order matters. `assignments` takes `map`, and the owners take `map` and `image`, so these members must come after those. `curveOwner` also depends on `assignments`. Moving `RegisterOwner` into its own header lets the model code implement it without pulling in the panel header. I need to reset the records and curves in `completeIdentification` after `map.build`. I also need to infer global options at `endOfFullRead`. Accessors let panels reach the models. Tests should pin down that, with no panel registered, a read fills the models and a write encodes from them. They should also check that a registered panel still wins over the fallback.